Pushing one float at a time into the float ring buffer is slower than it needs to be. Callers who feed samples one by one in hot loops pay for the general multi-value path on every call. Single pushes should be cheaper and bulk pushes should avoid a per-call modulo. Observable behaviour must stay exactly the same.

Today `push(float)` just forwards to `pushValues(&value, 1)`. That means every single sample goes through the bulk path: split copies into the ring, a `%` to wrap `head_`, and the general min/max bookkeeping. For one value, all of that collapses to a few steps. Check `immutable_` and throw as before. Seed `lo`/`hi` from the stored extremes, or from `kLargestFloat` and its negation when `inserts_` is zero or `hasMinMax_` is false. Write into `ring_[head_]` and step `head_` with a compare instead of a modulo. Bump `inserts_`, update min/max, set `hasMinMax_`, clear `hasBackingCache_` and call `clearValueCaches()`. When `size_` is zero, the ring write is skipped, but inserts and min/max are still recorded. I still need to check that this matches what `pushValues` does with a zero-size ring.

In `pushValues` I replace `(head_ + count) % size_` with an add and a single conditional subtract. That is only correct if `head_ < size_` and `count <= size_`. `count` is probably already clamped to the ring size before the split copy, but I'll confirm. Tests should compare single pushes against `pushValues` over wrap-around, and over a zero-size buffer, immutable buffers, and min/max reset after the first insert.